When the spotlight panel is already up with a long result, questions or variations, and it is shown again (for example through the tray menu's open item), the replacement panel comes up at the starting height and the content is cut off until something changes its size. It should open as tall as its content. Separately, panels that are dropped are only deleted on a later pass of the event loop. If the controller goes away first, their views can still reach the app state after it is gone. Every panel should go with the controller.

Right now makePanel builds the view and hands it to the panel with setContentView. The view measures its content while it is being built, and at that point there is no panel to grow. After that it only reports a height when the height changes. So a panel built over a state that already holds tall content stays at the start height. resizeToHeight would not help here either, because it returns early while the panel is not visible. My plan is to read view->contentHeight() once the view is set and resize both panel and view to panelWidth by the clamped height. I only do this when the height differs by more than resizeDeadBand, which matches the tolerance the animated path uses. I pull the clamp-and-round into a small clampedHeight helper so both places clamp the same way between minimumHeight and maximumHeight.

For lifetime, dropPanel hides the old panel and calls deleteLater. The destructor only deletes panel_. I keep the dropped panels in a vector of QPointer. Before adding a new entry I erase the null ones, which are already deleted, so the vector stays small. In the destructor I delete whatever is still alive. QPointer makes this double-delete-proof if the event loop got there first, and deleting an object with a pending deleteLater is fine in Qt. The header needs the new member.

Tests should cover two things. First, a replacing show over tall content keeps its height within the dead band, and the content view matches the panel. Second, a replaced panel, a slid-out panel and the current panel are all null once the controller is destroyed.